When a download fails with a plain "ERROR:" line rather than a postprocessing step error, the list shows no words about why. The item should show the last error line's text, minus the "ERROR:" and any "Postprocessing:" prefix, so users see the actual reason.

Today stepWords walks the trimmed lines of the error text and keeps only those that errorLine classifies as ErrorLine::StepError. From the last of them it strips a fixed length equal to "ERROR: Postprocessing:". Lines of kind ErrorLine::Error are skipped, so a run that fails on a plain "ERROR:" line, for example the check of finished files running ffprobe, yields empty words. The fixed cut also assumes exactly one space between the two prefixes. I plan to accept both kinds, strip "ERROR:" and trim, and then strip "Postprocessing:" only when it follows. Doing the removal in two steps handles both shapes, and it tolerates other spacing after "ERROR:".

The later line still wins, and the existing cut to 160 characters still applies after the loop. The doc comment in the header needs rewording to say the words come from the latest error line. A test should feed a plain "ERROR: something" and check that the words come back as "something". It should also check that a step error still loses both prefixes, and that the last matching line wins when both kinds appear. To make that run failing on purpose, I am adding a way to point the finished-file check at a substitute ffprobe for tests.